Some of the code around server setup and the journal server, including the CLI's --setup-server handling, is not laid out the way the project's formatter would lay it out. A format check, or the next person who runs the formatter, would flag it or produce a noisy diff. Bring these files into line so later changes show only real edits.

In SetUpJournalServer, the usage message for a stray argument is an fprintf whose format string sits on the call's first line and runs past the column limit. The ParseServerAddress call, on the other hand, is split across two lines even though it fits on one. Neither affects behaviour. The messages, the kExitUsage returns and the parsing all stay as they are. The layout simply differs from what the formatter would produce, probably because these lines were written by hand before the last format pass.

The fix is to re-wrap these lines the way the formatter wants, not to tidy them by hand in some other style. That means moving the long format string onto its own line and joining the ParseServerAddress call. The sibling files need the same pass, since they have the same kind of drift: the setup statements, the server journal's advice text, the tests' SQL strings and the SetupStep comments. No logic changes, so no new test is needed. The existing CLI and server setup tests should still pass unchanged, and running the formatter again afterwards should report nothing.